Today the operations can draw pictures and write a report file, but there is no way to see either from inside the program. A user who wants the picture of a resection or the growing report has to leave the windows and open files elsewhere. Wanted: a Plot window that redraws each new picture at once and can save it as SVG or PNG, and a Report window that shows the report file as it grows. Both should open with Ctrl+P and Ctrl+R, or from the context menu, on the main window and on Temporary Results. The existing controls must stay unchanged, and new pictures must not steal the focus.

Right now the port builds four windows: Form1, the BlackBoard (Temporary Results), Form3 and Form2. The console can produce an SVG picture through PictureSvg, and the job writes the report through Channel5 into OutputFileName. Nothing in the UI shows either of them. The test file for these windows covers only what BlackBoard, Form3 and Form2 show, how they redraw and what their Return does.

I want to add the two views as windows beside the others, not as new buttons. Form1's layout and button set are the program's familiar face. So I'll add them as QActions with the shortcuts Ctrl+P and Ctrl+R, attached to Form1 and the BlackBoard. I'll set Qt::ActionsContextMenu so the same actions also appear on right-click. The print surfaces already have their own Copy and Select All menu. For them I'll switch to a custom context menu that keeps the standard entries and appends the window's actions after a separator. That avoids hiding one menu behind the other.

The PlotWindow gets a callback that returns the current SVG and a save-dialog callback that starts in lastDirectory_. That keeps the window testable without a real file dialog. The port overrides PictureChanged from UiPort so the plot redraws whenever an operation hands over a picture. It must not raise or activate the window, because the user is probably typing in Form1 at that moment. The ReportWindow only needs the output file name. When no file is chosen yet, it says so instead of showing an empty pane. When the file grows, a refresh keeps the view scrolled to the end. The first time a window opens, it is placed beside Form1, and after that wherever the user left it; the WA_WState_ExplicitShowHide test tells the two cases apart. EndProgram must hide the two new windows too. The screenshot tool can then add a plot.png of the resection picture.

There are a few edge cases. The plot opened before any picture exists should say there is no picture yet. Saving should write exactly the SVG text it was given. The PNG should probably come out at twice the nominal size, so a 40 by 30 picture gives 80 by 60. The report might run past the visible height, and then the scroll bar must sit at its maximum after a refresh.

The test should pin down several things. Form1's context-menu policy is ActionsContextMenu. Ctrl+P on the active main window shows the plot with the placeholder. Each of three successive pictures appears exactly as given. The active window is still Form1 afterwards, and its QPushButton count is unchanged. It should save both formats to the temp directory, compare the SVG bytes and the PNG size, and then remove the files. On the BlackBoard, Ctrl+R should open the report with the "No report file is chosen yet" text. After that the test opens Channel5 on a temp file and points OutputFileName at it. It prints one line and refreshes, then checks the exact text "Section  1 \n". It then prints up to 200 sections and checks 201 blocks, counting the trailing empty one, with the scroll bar at its maximum. Finally it closes and removes the file.

The test also needs QAction, QDir, QFile and QImage, and the header comment should mention the two new windows.